Each platform's camera code currently decides for itself what to do when no camera can be had. On Linux, for example, it falls back to a test pattern and prints to stderr. Failure handling and the fallback should be common to all platforms. Each platform should only open its source and report why it failed.

Today launchFirstCamera returns a raw GstFrameSource pointer. It builds that source with a "true" flag, and in the caller the same flag appears next to a launchTestPatternInstead fallback, so it probably ties the source to that fallback. The caller, buildCaptureGraph, prints to stderr when GStreamer cannot start, and it switches to the test pattern when the environment source or the camera fails. This means the GStreamer layer owns policy that the browser side duplicates in its own way. I want launchFirstCamera to return a std::unique_ptr<CaptureBackend> wrapping a GstBackend. It will hand over the pipeline, label, size and the `gone` callback that checks udev removal, and it will no longer take the flag.

The contract stays as it is: the function returns null with *failure empty when no camera exists (unless no plug-in could list one), and null with *failure set when setup fails. The header, openCaptureBackend and bench_capture all need to move to the new types, and bench_capture will wrap its backend in a CaptureFront. Tests should pin down these points: an empty failure when no device is present, the `gone` callback only when the monitor is watching, and ownership passing through unique_ptr without leaks.